The floor benchmark and the tools benchmark each carry their own copy of the code that times a window's opening: a CBT hook, a start time, a timer that waits until the window is active and visible, then closes it. The floor figures are the baseline for the tools ratio, so both must measure exactly the same way. I want one shared way of timing an opening that both programs use, so the two copies cannot drift apart.

Right now this program installs a WH_CBT hook on its own thread before each DialogBoxParamA call. On HCBT_ACTIVATE the hook sets a 1 ms thread timer. The timer callback, Opened, returns early until GetActiveWindow gives a visible window. Then it kills the timer, records the milliseconds since openStart and posts IDCANCEL to close the dialog. The tools benchmark has nearly the same code with its own openHook and a whenOpen pointer. Since its printed ratio divides by the floor's figures, any difference between the two copies would skew the result without anyone noticing.

I'll move the hook, timer and stopwatch into a shared header, opening.h. It exposes TimeOpening, which takes a callable that opens the window, runs it between hooking and unhooking, and returns the measured time. A lambda fits both cases: here the modal DialogBoxParamA, there a SendMessageA of IDM_SPLITS. Because it returns a double, the loop here becomes one push_back, and the chrono include and Clock alias can leave this file. The tools benchmark still assigns whenOpen = Redraw and still uses Clock, so the header probably has to keep an overridable timer callback and the Clock alias. I need to confirm that. One subtlety to preserve is the early return when the active window isn't visible yet, so a tick can come again. A check worth making is that both programs still print floor and tools times of similar size after the move.